Emptying the school data, whether to load another file or start a new one, becomes very slow on large schools. The time grows with the square of the number of lessons and assignments, so a big timetable can appear to hang. Emptying should take time roughly in proportion to the number of records. Every list should still end up empty, and the internal check that no record is left behind should still fire if something survives.

TDataManipulation::Empty frees fElements from its last record. It then frees rooms, grades, subjects and teachers through FreeFirstToLast, which deletes the first record until the list is empty. It checks that no sections, elements or hours remain, frees the backups the same way, checks that no specials remain, and frees the timings. Everything else, including the sections, grade subjects, hours and specials, is left to the cascades of the owners. When a grade or teacher goes first, its destructor probably walks its dependents and frees each one from the middle of the global lists. Deleting the first record of a list also shifts the rest of it. Either way, each deletion costs the length of a list, so the whole operation is quadratic.

I want to free dependents before the records they hang on, and free every list from its last record. The order is hours, elements, backups, specials, grade subjects, sections, rooms, grades, subjects, teachers, then timings. By the time an owner is freed, its cascade finds nothing left to do. Only reversing FreeFirstToLast would not be enough, because the owner cascades would still reach into the middle of the dependent lists. For each list I call its FreeAll; I still need to confirm that it deletes from the back and stops when the list is empty. I also need to confirm that freeing an hour or element first unlinks it from its owner's lists cheaply, and does not just move the scan somewhere else. FreeFirstToLast then has no callers and can go.

The scattered checks become a single check after everything is freed. It covers hours, elements, specials, sections and grade subjects, and raises "a record is still there". A test should load a large school and empty it. It should check that every list is empty, that sRecordsReplaced goes up, and that loading again afterwards works. It should also check that the emptying time grows roughly linearly as the number of lessons doubles.